The SFTP tests each start their own sshd: whole suites start one apiece, and the hostile-server fixture starts one for every test only to borrow its client key. That makes the test program slow and wasteful. One sshd should serve the whole test program. The fixture should also skip cleanly when sshd is missing, instead of failing.

Today the hostile SFTP server fixture holds an SshdServer by value as keySource_, used only for IdentityFile(). Every test using the fixture therefore starts and stops a real sshd just to get a client key. Nothing checks whether sshd is installed first, so on a machine without it the fixture can't skip cleanly; it probably fails outright. The other SFTP suites each start their own server in SetUpTestSuite and delete it in TearDownTestSuite. I'm moving all of them to one program-wide server, a function-local static created on first call and null when sshd is absent.

For this fixture, keySource_ becomes a non-owning SshdServer pointer taken from the shared server in SetUp. SetUp skips with the same "sshd is not installed" message the other suites use when that pointer is null. The IdentityFile lookup then goes through the pointer. The paramiko skip comes before it, so a missing python module still skips the test first. A check run should confirm the hostile tests still authenticate with the shared server's key, and that they skip rather than crash when sshd is absent.